The address-space cap that the codec tests use to check that absurd image sizes are refused before allocation is tied to the BMP test helpers. The JPEG limits test borrows it from there. Move the cap into a shared test-support home so any codec test can use it without depending on BMP helpers.

Right now the JPEG limits test constructs an unqualified TAddressSpaceCap with a 256 MB limit (uint64_t{256} << 20), and it resolves only because of `using namespace bmptest`. The BMP coding test names it as bmptest::TAddressSpaceCap. So a general guard that limits the process's address space for the length of a scope sits in the BMP test support. Any non-BMP test that wants it has to pull that in. I'm moving it to its own header, tests/support/AddressSpaceCap.h, in a testsupport namespace. I'm not keeping an alias in bmptest, because a single unambiguous name is clearer.

In this file I include the new header and qualify the use as testsupport::TAddressSpaceCap. The `using namespace bmptest` stays because other helpers still come from there. The BMP test needs the same treatment. The old definition in BmpTestSupport.h has to go so the two don't clash, and build files may need the new header listed. Behaviour shouldn't change: the 256 MB scope still has to make the 18000-row marker-scan case fail on its first row, before any allocation.